Every request the driver sends makes a new time-out timer, wires it up, and frees it again when the exchange ends. On a busy bus this means a timer made and freed on every exchange. Each request number should instead keep one timer and reuse it, with time-outs behaving as before.

Right now Request builds a std::unique_ptr<QTimer> for each TReqListItem. It makes the timer single-shot, connects its timeout to OnTimeOut(id), starts it with FTimeOut, and moves the item into FPendingList. When the item leaves the list, the timer dies with it. Request numbers run from 1 up to MaxReqId and wrap through FNextReqId = id % MaxReqId + 1. Request already refuses a number that is still pending. So at most one outstanding request holds a given number, and one timer per number is enough. I will keep a fixed std::array of MaxReqId + 1 QTimer pointers, owned as children of the driver. TimerFor(id) creates and connects the timer the first time a number is used and returns the same one afterwards. The item then holds only a plain non-owning pointer.

Because a timer no longer dies with its item, every place that removes a pending item has to stop its timer explicitly. I still need to check that this happens. Otherwise an old timeout could fire for a later request that reuses the number. A test should time out one request, complete another, reuse the same numbers, and confirm each time-out fires only once and only for its own request.